A write over another file of the run is refused only when the names differ in letter case in the same folder. If a folder's name differs in case, as in "sub/game.gba" against "SUB/game.gba", the output is let through. On FAT and similar drives that is the same file, so the ROM or a save could be overwritten. Folder names in other letter case should be refused too, while genuinely different folders stay allowed.

Today same_name_in_folder returns false as soon as the parent paths differ, and only then compares the file names while ignoring ASCII case. Both same_entry and same_file depend on it. So "dir/SUB/game.gba" and "dir/sub/game.gba" count as different paths. The resolved path cannot reveal that they are the same, and under FUSE drivers that give each spelling its own inode neither can the inode. I'll replace it with a comparison of the whole native path, ASCII letters folded, and name it same_path_but_case. The cost is refusing some writes that a case-sensitive filesystem would have allowed, which is acceptable. Non-ASCII folding stays out of reach, and the header comments for same_entry and same_file need updating to match.

The launch tests should pin down several cases. A template at "SUB/game.gba" must be refused against the ROM at "sub/game.gba". A dump at "Sub/GAME.SAV" must be refused against slot 1's save. The prefix cases "sub2" and "su" must still pass, so the equal-length comparison has to hold. A translation named "SUB/game.sav" must still be accepted, as the other slot-1 backup names are.